In the approval dialog's items grid, nothing shows when a row's procedure is lighter than its purchase's band. Other grids colour such rows and give a tooltip naming both. Here the only hint is the "Aprobat la …" tooltip on approved rows. A reviewer approving the programme should see the same marking here. The mark should clear once a fitting procedure is entered. An approved row should still say when it was approved, alongside the lighter-procedure note when both apply.

The row hint on `itemsModel_` currently answers only `Qt::ToolTipRole`. It returns the approval moment when `aprobat` is set and `proced` is non-empty, and nothing otherwise. There is a shared `markLighterProcedures` helper that installs its own row hint with colour and tooltip. I can't just call it here, because it would replace the approval tooltip: a model has one row hint. So I extend this lambda instead. It answers both `Qt::BackgroundRole` and `Qt::ToolTipRole`. It reads `proced` and looks up the purchase via `purchases_.of(idp)`. If no purchase is found, the band is an empty string, and I expect `lighterThanBand` then reports false, though that needs a check. The tooltip joins the lighter-procedure tip and the "Aprobat la" line with a newline, and returns an empty variant when neither applies.

For the colour to match the other grids exactly, the thresholds header needs to expose `lighterProcedureColour()`, returning the existing `kLighterProcedure`, and it needs `<QColor>`. The dialog needs the `thresholds/legalsql.h` include. In the directorate test, after the user answers Yes to keeping "achizitie directa" on row 1, the test should assert the row's background is valid. After "proced.simplif." is entered, it should assert the background is gone. That pins both the marking and its clearing once the procedure fits the band.